The N command, which opens the initial-formatting file in the suite's editor, does nothing today: pressing it has no effect. It should open the file in the editor the suite configuration names, falling back to the editor a Linux user expects. In a terminal or piped console that is $VISUAL, then $EDITOR, then vi. With a window it is the desktop's opener. The user should edit their own per-user copy rather than the installed file. Once they return, "Ok" should show and be spoken on the status row. Users rely on N to adjust how documents are formatted.

Right now the program's entry point builds DocumentCommands with only the environment and a creator name, and its editInitialFormattingCommand is an empty override. Nothing can launch an external program either. The display is chosen from display_kind, but that choice is never turned into anything a launcher could use. To make N work, the main function has to assemble a program launcher and a launch helper, and an editor object to hand to DocumentCommands.

How a child program is launched depends on the console. In the terminal case the launcher needs the TerminalDisplay itself and its input descriptor 0, probably so it can give the terminal to the editor and take it back afterwards. So I create the terminal display as a local first, record it in the LauncherOptions with LaunchStyle::kTerminal, and then move it into display. The piped case gets kPiped. The window case keeps the default options. I construct PosixProgramLauncher from those options, and ProgramLaunch wraps it together with the console, speech and config. InitialFormattingEditor then takes the launch helper, config, files and message catalogue, plus a fallback command from UserEditorCommand. I pass UserEditorCommand whether a window is in use and the raw getenv values of VISUAL and EDITOR, letting it treat null or empty ones as unset.

The per-user copy needs somewhere to live, so GenerateEnv gains user_dir, filled from paths.user_dir. The feed env has to carry it through too. DocumentCommands now takes a non-owned editor pointer, so the editor must outlive it. Both are locals in Main, with the editor declared first. Tests should pin down the exact launcher call, the Ok on row 25 with the cursor restored, and silence after a failed launch. They should also check that the first N creates the user copy without touching the shipped file, and the VISUAL/EDITOR/vi fallback order.